Today, starting, committing or rolling back a Firebird transaction can hang indefinitely when the server stops answering. A user's cancel also leaves it running. These calls should give up after a period of server silence or on cancel, and say why, so the program stays responsive.

Right now FbTransaction calls attachment->startTransaction, transaction->commit and transaction->rollback directly on the Firebird interfaces. Nothing watches them, so an unresponsive server or a cancel from the batch progress window cannot interrupt them. The database object will carry a watcher, vigia, whose executa wraps a call. I route all three calls through database->vigia.executa. For startTransaction I return the lambda's result so d->transaction still gets the interface. Rollback is marked FbVigia::Tipo::Encerramento, probably so a cleanup during cancellation is still allowed through rather than refused, since end() already treats a failed rollback differently from a failed commit.

The existing catch in end() still applies. A failed commit rethrows so the caller can roll back, and what happens after a failed rollback continues past the lines I'm editing, so it needs a look. A test should pin three things. A cancelled commit raises the Cancelada explanation. A rollback still runs after a cancel. A hung start gives up with the servidorSemResposta message.